The local-illumination volume shader can produce NaN pixels that then spread through the blending. This happens when a sample lies exactly on the light position or the eye position, or when the light and view directions exactly cancel. The gradient normal is already guarded against a flat neighbourhood, but the light, view and halfway vectors still use plain normalize, which yields NaN for a zero vector. In these degenerate cases the sample should instead fall back to the ambient/emission contribution and not corrupt the image.

Right now the generated fragment shader normalizes three direction vectors inside the `lookup.a > alphaThresh` branch: `posObj - lightPos`, `posObj - eyePos`, and their sum. Each goes through GLSL `normalize`. When any of them has zero length, `normalize` divides 0 by 0, and the NaN ends up in `gl_FragColor` through `shadingBlinnPhong`. `calcGradient` already protects itself by checking `length(normal) > 0.` and returning `vec3(0.)` otherwise, but that check is written inline just for the gradient.

I'd rather not copy that inline check three more times in `main`. The better move is to lift it into a small GLSL helper, `safeNormalize`, emitted once by its own writer function. I write it before `writeCalcGradient` so GLSL sees it defined before anything calls it. `calcGradient` then becomes a single call to it, and the three direction vectors use it as well. A zero vector comes back as zero. With a zero light or normal vector the diffuse and specular dot products go to zero, so the sample probably keeps only the ambient term. I still need to check `shadingBlinnPhong` to confirm that it really computes no NaN from zero inputs, for example through `pow(0., shininess)` with a zero exponent. The guard is strictly `len > 0.`, so tiny but nonzero vectors still divide normally. That is fine, because nothing infinite results unless the length underflows.

Any other shader generator that emits `calcGradient` would now depend on `safeNormalize` being emitted first. I need to search for other callers of `writeCalcGradient` and add the helper there too. A test should generate the localIllum source and assert that `safeNormalize` is defined before `calcGradient` and before `main`. It should also check that there is no bare `normalize(` left on the light, view or halfway vectors. If shader compilation is testable, it should render a sample placed at the eye or light position and check that the output is finite.